The calibration wizard is configured through one call that takes ten positional arguments. Many of them share a type: several doubles, two time values and several ints. Every caller has to spell out all ten in the right order, even when most are defaults, and nothing catches a swapped pair, such as the two times or the check position and a mode flag. The window tests repeat long rows of zeros and magic values that hide what each case is actually about. I want each caller and test to name only the settings it cares about, with sensible defaults for the rest, so that a case reads as its intent.

Today `CalibrationWizard::SetMode` takes newCalMode, lastRefVal, lastCalTimeM, berechnungsArt, lastKalVal, kalPos, showVgl, lastCalTimeR, lastCalValR and previousVal, in that order. It normalises them as it stores them. newCalMode and berechnungsArt collapse to 0 or 1. lastRefVal is taken only when it lies within kMinRef..kMaxRef. kalPos falls back to kCalRun unless it is kCheckBefore or kCheckAfter. enableVgl_ comes from showVgl or from berechnungsArt being 1. In the window tests a typical call reads `SetMode(0, 94.0, 46000.0, 0, 113.9, kCalRun, false, 0, 0, 0)`. Only the time and the calibration value carry meaning there, but a reader has to count commas to see which slot is which.

I am replacing the argument list with a plain aggregate, `CalSetup`, in the wizard's header. Each field has a default: newCalMode 0, lastRefVal 94.0, kalPos kCalRun, showVgl false, and the rest 0. SetMode takes it by const reference and applies exactly the same normalisation as before. I considered a builder or a set of separate setters. A struct with default member initialisers is simpler. It lets tests use C++20 designated initialisers, and it keeps a single entry point, so the state derived at the end of SetMode, such as dualMode_ and currentMic_, still comes from one complete configuration and not from whatever order a caller happens to use.

Designated initialisers must follow declaration order. So the tests must list fields in the struct's declaration order, which follows the old parameter order. The second case in the kind-page test is an example: it names berechnungsArt after lastCalTimeM and before lastKalVal. The defaults also have to reproduce what the old calls passed. Otherwise a test that now omits lastRefVal would quietly change. Those calls passed 94.0, so lastRefVal defaults to 94.0. kalPos has to default to kCalRun, not 0. In the level-popup test, c.last can still be out of range, and the range check in SetMode must keep ignoring it as before.

Callers also need updating. prepareCalibration builds a `CalSetup`, fills in the check-after and check-before cases, and passes it on. The remaining branch, for micConfig 1 or 3, needs the same treatment. Any other call site of SetMode needs a look, because the old signature goes away and the compiler will report each one. Related cleanups are happening in the same area, such as the stage enum and the named web command kinds. They should not change how SetMode interprets its input.

The tests should pin down that behaviour is unchanged. Each converted window test should produce the same pages, buttons and screenshots as before. The two-microphone case sets newCalMode, lastCalTimeR and lastCalValR. The comparison case sets berechnungsArt to 1, which must still enable the comparison offer. The check case must still end on its message with kCheckBefore. If the screenshots stay identical, that confirms the defaults match the old explicit arguments.